On the sales form, a class name taken from the order lines is drawn as rich text. Tags in it get rendered (a name like "<u>3C</u> & <b>4D</b>" shows underlined and bold), so the text on screen differs from what was typed. Class names should appear exactly as entered.

Right now FormVente::etiquette builds a QLabel from whatever text it is handed and sets only the object name, font and palette. It leaves the text format at Qt's default, which is auto-detection. A class name coming from the order lines can look like markup. The label then treats it as rich text: the tags are interpreted and the characters vanish from display. The user typed those characters and should see them.

My fix is to call setTextFormat(Qt::PlainText) inside etiquette, with a short comment explaining that class names come from the order lines. I prefer this to escaping each string where it is used, because it covers every label the helper creates in one place. That probably includes other labels as well, and those should be checked to make sure none of them relies on rich text.

The test inserts an order whose class is "<u>3C</u> & <b>4D</b>", opens the form, and checks two things on LBNomClasses_0. The first is that text() matches the string unchanged. The second is that textFormat() is Qt::PlainText.